A Socket.IO session schedules a fresh delayed task on the main queue for every ping, every emit that waits for an acknowledgement and every connection attempt. These tasks pile up and linger long after they stop mattering. A frame over the size limit is only rejected after the whole message has been read into memory. A stream of bad frames writes one warning per frame. When the server sends an event that carries an id and waits for an answer, the session never replies. Session memory, queue load and log volume should stay bounded under a misbehaving or chatty server. Handlers should be able to answer the server's requests.

Today the session relies on `queue().postAfter` for every deadline. `connect` posts a connect-timeout task. Each `emit` with an acknowledgement posts its own `expireAck(id)` task. `armWatchdog` bumps `heartbeat_` and posts a task that checks the generation when it runs. Each of those tasks stays on the queue for its full delay even when it will do nothing. With a ping every interval and many emits, the queue keeps growing with dead work. I want each deadline kept in exactly one rearmable timer. So the session gets three one-shot timers, for connect, watchdog and acknowledgements. Each is created in `make`, because its callback needs a weak pointer to the shared session and the constructor cannot give it one. Rearming the watchdog replaces the generation counter. `finish` cancels all three instead of bumping `heartbeat_`, and a successful connect cancels the connect timer.

For acknowledgements I do not want one timer per emit either. Each pending entry now stores its callback and a deadline of `queue().now() + ackTimeout`. Ids only grow and `ackTimeout` is fixed for the session, so the first entry of the ordered map probably always has the earliest deadline. The timer is armed when the first acknowledgement starts waiting. When it fires, `expireAcks` fails every entry whose deadline has passed and rearms for the next one, unless the session has closed. An acknowledgement that arrives and empties the map cancels the timer. A callback may drop the last reference to the session, so `expireAcks` holds a `shared_from_this` for the duration. The destructor and `finish` must now call `.callback` on the stored entries.

The size check in `onFrame` comes too late. By then the WebSocket has already buffered the entire message, and its own ceiling is a large constant. I move `maxFrameBytes` into the `WebSocketRequest`, together with a new `maxPendingBytes`, so the socket can throw oversized messages away piece by piece. It can also stop reading when too much received data is waiting for the main queue. The session's own check goes away. That WebSocket work is large and still needs careful review on the network-thread side.

Logging gets the same bound. `drop` now goes through a throttled log that reports through `DiagnosticLog::warning`. The "no handler for the event" message is gated by the same throttle. The log is flushed when the session finishes or is destroyed mid-flight, so a summary of suppressed lines is not lost.

Events with an id need an answer, or the server waits forever. I route events through a new `onEvent`. Handlers become functions that return JSON. The existing `on` wraps a void handler to return an empty array, and a new registration form lets a handler return a value. A non-array result is wrapped in an array. An event nobody handles still gets an empty answer. The answer is sent only if the packet carries an id and the session is still connected, since the handler itself may have ended the session.

For tests, the malformed-frames case no longer expects the session to drop an oversized frame, because the socket handles that now. It should check that repeated drops are throttled rather than logged once each, which is why the script stretches the ping interval and timeout so the manual clock can advance across the log's window. I would also pin down a few more things. Each pending acknowledgement should time out exactly once and in order. Events carrying an id should be answered, with both the void and the returning handler forms. Repeated pings should not grow the queue.